Edge tracing along curves spends a lot of time refining stretches where nothing lands, because it bisects down to the minimum step even when neither end shows anything. Separately, the ring drawn round the polar apex uses the mesh's inner radius. It should follow where the rays nearest the apex actually land. The goal is faster walks and a correct apex ring.

Today WalkCurve keeps subdividing between p and q until their landings are close or the parameter gap drops below minStep. When both ends have invalid landings, none of that work changes the output. Even so, the walk goes all the way down to minStep across every blank stretch. My fix is to stop refining once both landings are invalid and the gap, scaled by length, is at most a quarter of a picture pixel. I prefer this to a larger minStep because it keeps fine steps exactly where the picture's edge crosses into what the mirror shows. A step with one valid end and one invalid end is still bisected. A test should check that a curve running through an empty region comes out in quarter-pixel steps, while a boundary crossing still gets refined below that.

For the polar ring, EdgeSamples uses mesh.innerRadius(). The mesh now keeps its rows in rowParams_ and exposes closestRadius(), documented as the smallest radius round the apex whose rays still land. The ring's outer edge should sit at that radius, so I switch to it. The bounds check on cx and cy then uses the new r as well. A test should assert that the ring's samples lie at closestRadius.